Queries built from nested expressions can now reuse the same sub-expression as an operand. A query nested very deeply, or one whose shared operands multiply into a huge tree, can exhaust the stack or run almost forever. Such queries should be refused with a clear Python error before they run.

Today query_argument converts the `query` argument with to_query_expr and returns a copy of it straight away. Evaluation recurses once per nesting level and visits every node. Now that not_/and_/or_ keep their operands as shared trees, building a long chain costs almost nothing. A caller can make something like and_(x, x) repeatedly and get a tree whose expanded size doubles at each step while only a handful of objects exist. A deep chain risks overflowing the C stack in evaluate_node, and a wide shared one does an amount of work far out of proportion to what the caller built.

I want to refuse these at the one place every query enters, before any evaluation starts. Counting inside evaluation would need a counter threaded through the recursion and could fail halfway through. I plan to have QueryExpr report its depth and its visit count, which counts a shared operand once per use, and compare them with QueryExpr::kMaxDepth and kMaxVisits. How cheaply those numbers can be computed on a shared tree still needs a look.

Excess depth raises RecursionError, which matches Python's own convention. An oversized tree raises ValueError. Both comparisons are strict, so a query exactly at a limit still runs. The header comment on query_argument should mention the RecursionError.

Tests should cover these cases. A query at the depth limit evaluates, and one level deeper raises RecursionError. A doubling and_(x, x) chain raises ValueError even though it holds few distinct objects. The error messages report the limits.